Every file chooser in the program opens with the same generic caption. A platform dialog only says "Open" or "Save As", and a headless run logs only the kind and the filter. As a result, Open and Merge look the same, and so do Save and the older-format save. A user can't tell from the dialog what it is for, and a scripted run can't check which chooser came up. Each chooser should carry a title that names its purpose, such as Open, Merge, Save, Open Older Format or Save Older Format.

Today Scene::ChooseDocument takes only whether the dialog saves and which filter to use. It fills a platform::FileDialogRequest with save, filter and the default "klp" extension, and it never sets request.title. The request already has a title field, and the headless host would print it in place of the kind if it were set. Nothing in this file sets it, though, so OpenDialog(replace) gets the same dialog whether it opens or merges. SaveDialog, ImportOldDialog and SaveOldDialog are likewise distinguished only by their filter.

I'll add a leading title parameter to ChooseDocument and copy it into request.title. OpenDialog passes "Open" when replacing and "Merge" otherwise. SaveDialog passes "Save", and the older-format pair pass "Open Older Format" and "Save Older Format". Putting the title first keeps it next to the dialog's purpose at each call site. I also want the parameter to be required, not defaulted to empty, so that no caller can quietly go back to an untitled dialog.

The headless host needs a change too. As written it replaces "Open"/"Save As" with the title, which would break every existing expectation that starts with "dialog: Open (" or "dialog: Save As (". Instead it should keep the kind and the filter first and append ": " plus the title. Other choosers probably live in other files: Play Script, Export, Import OBJ, Save View, Record Script, Load Backdrop, Load Image, Load Map and Save Painted Image. Those call sites still need a look so they get titles as well. A test should trigger each chooser, answer cancel, and check that the logged line starts with "dialog: Open " or "dialog: Save As " and ends with ": <title>". The menu-row expectations should then be tightened to the full filter-plus-title text.